The catalog summary quietly makes the best of bad model data, and it should not. If the compressed model file is missing, cut off partway, or not gzip at all, the summary still comes back and simply counts no geometry. Records whose blocks lie past the end of the data are skipped without comment. Someone reading the summary cannot tell an empty model from a broken install. I want the summary to fail with a clear reason when the data is missing, damaged, truncated, or shorter than the object table needs. Sound data should still be counted in full, as it is today.

Right now SummarizeCatalog returns an NCatalogSummary in every case. When the file is absent, the catalog part is still filled in: objectsWithGeometry is 3 for the fixture, while vertices and compressedBytes are 0. The test even asserts this as intended behaviour. UnpackToMemory reads the file with gzopen and gzread. As far as I know, zlib reads a file that is not gzip as plain bytes, so a raw copy of the data would probably pass as valid. The fixture also has a record, object 3, with vertexOffset 5000. Its blocks fall outside the data, and the expected counts say "object 3 lies outside the data", which quietly bakes that tolerance into the test.

The cause is that the summary has no way to report failure, and the unpack step treats any readable bytes as good. I'm changing SummarizeCatalog to return a Result. Callers must then check ok() and get an error() string. UnpackToMemory goes through the shared InflateGzipFile reader, the same one the model loader uses. A complete stream is accepted, and so is one capped at NModel::kMaxUnpackedBytes. Every other outcome becomes an Error carrying the reader's message. I could have kept the old return type and added a "valid" flag. But then callers would keep ignoring the flag, and the loader tests already expect missing or damaged data to be reported, not used. Sharing one reader keeps the wording and the checks the same on both paths.

Several edge cases need coverage. A missing file should give an error mentioning "cannot open". A gzip stream cut in half should say "cut short". Raw uncompressed bytes named .gz must be refused as "damaged" and never read through. The last case is a stream that inflates correctly but is one byte shorter than the object table requires. The summary has to compare the unpacked size against what the records need, and the message should give both numbers, "holds 83 bytes, the object table needs 84". This implies that records pointing past the end now count as unsound data rather than being skipped. That matches the loader, which marks such a model as kDamaged.

Because of that, the fixture can no longer keep a record past the end and still expect success. Object 3 now shares object 2's blocks, so the expected totals become 9 vertices and 3 triangles. The fixture comment has to change to match. Any other callers of SummarizeCatalog, probably a command-line or report path, also need to handle the Result. I still need to check where they are.

The tests should pin down two things. First, the good file yields exactly the listed counts, byte sizes and system tally. Second, each bad file yields a failed Result whose error contains its specific reason. A looped table of cases keeps each failure labelled by file name.